The local service trusts the HTTP library with every connection. A caller that sends a request slowly, stalls partway through, or sends an oversized body can hold a connection open, or get its input read in full. Every request should have a bounded time to arrive and a bounded body size. Oversized or broken bodies should get the usual localized JSON error and the connection should then close.

Today ServiceRouter takes a plain httplib::Server. Its POST, PUT and DELETE endpoints get ordinary handlers, so the library reads the whole body before anything of ours runs. The only guard is the set_payload_max_length call in LocalService, set to 4 MiB. Nothing of ours limits how long a request may take to arrive, and a body refusal never goes through our JSON messages in the caller's language. The transport is moving to a ServiceHttpServer built from TransportLimits, with a per-request deadline taken from a new requestSeconds option. So the router has to hold that type instead of httplib::Server, and it can read the body limit from m_server.limits().

I'll wrap each body-carrying route in a content-reader handler, bodyFirst, rather than rely on the library's payload length check. That way the router decides the answer itself. It reads up to maxBodyBytes into a fresh request and only then calls the wrapped handler. A body that is too large gets 413 payloadTooLarge, a broken one gets 400 badRequest, and in both cases the connection is marked to close, because its state is unknown after an early stop. The catch-all POST, PUT, DELETE and PATCH routes need the same wrapper, or unrouted requests would skip the limit. GET and OPTIONS stay as plain handlers. The class comment should mention body reading.

Tests should cover a body just at the limit and one just over it, which should get 413 and a closed connection. They should also check a truncated or malformed body gets 400, the Accept-Language choice in those errors, and that a known path with an oversized body never reaches its endpoint.